When the game is shown darkened behind a translucent caption while the player is in the cockpit view, the black overlay currently covers everything, cockpit panels included. The cockpit should stay bright, with only the view beyond it darkened, so the cockpit still reads clearly under the caption.

DarkenedScene sets the overlay projection and forces D3DRS_ZFUNC to D3DCMP_ALWAYS before DrawFullScreenBlack(0), then sets the source blend for the caption. Forcing the depth function makes the quad win everywhere, so the cockpit panels, which lie nearer than the quad, get blacked out too. The existing comment treated this as intended: the darkening was meant to cover the whole screen in either view. The wanted look is the reverse. If I drop the ZFUNC override and draw the quad depth-tested against whatever depth state the scene left, the cockpit's nearer panels keep it out and only the world behind them darkens.

I prefer that to clearing or masking the cockpit explicitly, because the depth buffer already separates the two. Things still to check: in the non-cockpit view, depth testing must be off or the quad must pass, or the darkening could vanish. Also, nothing else may rely on ZFUNC being ALWAYS after this call, since it no longer gets set here. A test should confirm the cockpit stays bright and the outside view is fully dark in both views.